Saving a titled document currently reloads the whole text afterwards, which is slow for large documents. When the file holds exactly what was written, the save should just clear the modified flag. If another writer changed the file right after the write, the editor must still show what the file actually holds.

At present, saveDocument writes the bytes and then calls reloadDocument with whatever readFile returns, falling back to the written bytes. That rebuilds the editor's text on every save, even though in the usual case it already shows exactly those bytes. For a large document that full reload is wasted work. I want to compare what the file now holds with what was just written. If they match, I only clear the document's modified flag and give the editor focus back. Otherwise I reload from the file. I am tightening document::bytes in the same pass, so building the comparison bytes costs less.

The existing titled-save test only covers the equal case. So I add a replacedAfterWrite map to the fake Files: writeFile stores that content in place of the written bytes. With that, a new test can put a different file content in place after the write. It then pins down two things: the editor shows the file's content and not the typed text, and the modified flag is cleared in that branch as well.